The same small helpers are copied across several source files: a case-insensitive string compare exists in three places, a printf-into-std::string helper is pasted into two console files, and a "bytes left on the device" check is duplicated in two readers. The copies already differ slightly, for example in how null input is handled. I want one shared, declared copy of each, with every former copy removed and its callers using the shared one, so that a fix made once applies everywhere. Behaviour, including the result of every string comparison, must stay the same.

In this file, compare_folded calls a private compare_no_case, which lowers each byte through tolower and returns -1, 0 or 1. The string class carries an identical private copy, and another file defines stricmp and strnicmp with the same loop but with null treated as "". Two console files each keep their own format_text, and two device readers each keep a bytes_left. None of this is wrong on its own, but the copies can drift apart and nothing ties them together.

I am moving the string helpers here and declaring them in the string utilities header: stricmp, strnicmp and format_text, with the printf format attribute on the declaration so call sites are still checked. compare_folded and VORN_STRING::compare then use stricmp in place of compare_no_case. I prefer stricmp over keeping compare_no_case as the canonical name because stricmp is already public and has callers. For comparisons it is a strict superset: same loop, same -1/0/1, plus null handling that compare_folded never hits because it passes the fold_accent_char results. The device check is different. It only uses tell and seek, so it becomes a member function of DATA_DEVICE and both readers call it through the device.

This file now needs cstdarg for va_list and va_copy. stricmp is defined after compare_folded, so its declaration has to come from the header this file includes. That probably works already, but it needs a look. The console files and the string class must include the header, and the file that used to define stricmp and strnicmp loses them. I still need to check whether its own header declared them, because then callers could silently depend on that path, or two declarations could be left behind. The header comments should record the C-locale tolower behaviour, nulls counting as "", and that strnicmp compares at least one character even when n <= 0.

Tests should pin down that stricmp returns exactly -1, 0 or 1 for mixed-case, prefix and null inputs. For strnicmp: n of 0 still compares the first character, and matching prefixes return 0. For format_text: an empty result, plus output longer than any small buffer. compare_folded and VORN_STRING::compare must give the same results as before, with and without no_case.